The table-driven test for applying IPS data declares a one-off named struct, ApplyRow, just to hold its rows. A second test file also has its own row struct for colour conversion. That is boilerplate, and the two files do not match. I want the apply test to read its rows the same compact way as the other table-driven tests, so adding a case means writing one row and nothing else. What it checks and which cases it covers must not change.

Right now kApplyRows is an array of ApplyRow. That struct has a name, the patch hex string, the expected PatchResult, and the target hex string, with a trailing comment saying target is the result when applied to bytes 00 through 07. The loop in GivesTargetOrRefuses reaches into each row through row.name, row.patch and so on. The struct is used nowhere else, and it is the only reason the comment has to live apart from the data. The colour-model test is moving away from its local Row struct toward a std::tuple array unpacked with structured bindings, so I will make this file match. A helper type shared between the files would couple two test files for no gain.

I will make kApplyRows an array of std::tuple<const char*, std::string, PatchResult, std::string>, keep the field meanings as a comment above it, and bind them as name, patchBytes, result, expected in the range-for. The row initialisers stay as they are, because brace initialisation works for the tuple too. I will not call the second binding "patch", because it would share its name with the patch namespace that is needed for patch::applyIps. The struct's "target" field becomes "expected", because the local output buffer is already named target. The file probably needs <tuple> included, which I should check. The assertions stay the same. The result must match, and the target must equal the expected bytes on Ok and stay {0x55} otherwise. The existing rows remain the coverage.